Loading a data file whose single line runs to many megabytes takes far too long. Each new piece of the file rescans the whole unfinished line from its start, so the work grows with the square of the line length. Such files should load in time proportional to their size, with no other change in behaviour. The test suite should also cover lines and characters that span two pieces.

The LineSplitter appends each decoded piece to m_pending and then looks for CR or LF from index 0. A line that never ends is therefore scanned again in full after every piece of kLoadPiece bytes, and a 20 MB line becomes quadratic. I will keep a count, m_scanned, of how much of m_pending has already been checked and contains no line end. The loop starts at that count. After the consumed prefix is removed, I set it to i - start. When a CR is the last character of the buffer, it should be checked again on the next call, so that an LF arriving at the start of the next piece is treated as part of the same CR LF. finish resets the count to zero. I prefer this to a separate search buffer because the splitter's single buffer stays as it is.

The tests need to know the piece size, so kLoadPiece moves out of the anonymous namespace and becomes a public constant of DataFiles. I will add three rows to the loading data. The first puts a CR at the last byte of a piece and the LF at the first byte of the next, and expects a single line break. The second splits a GBK character across two pieces, which checks that the decoder keeps partial bytes. The third loads a 20 MB hex line and expects it back trimmed.